When splitting with exact cuts, the planner reads the H.264 header straight from the input stream. Pieces may now declare a different header, for instance the recoder's. Restart detection should use the same header the pieces declare, so cut decisions agree with the output.

Today StretchPlanner takes only the reference stream index and builds AvcRestart from m_ref->codecpar->extradata. The layout now carries a declared header per stream. makeRecoder can overwrite the reference stream's declared extradata with the recoder's header, and codecHeaderOf prefers that over the input's extradata. Judging H.264 restarts against the raw input header could then disagree with what the pieces actually say. So I'll pass the whole MediaLayout by const reference in place of refIndex. It still gives me the index through m_layout.ref for the scan's forEach, and it lets me call codecHeaderOf(m_layout, m_ref) for the parameter sets.

Storing a reference is fine because Split owns m_layout and outlives the planner, but that is worth checking. makeRecoder probably runs before plan(), or the override won't be seen. The ordering needs a look. An empty header should still be handled by AvcRestart. Split::plan must now pass m_layout. A test should cover an H.264 source whose declared extradata differs from the input's, and check that cuts follow the declared one.